The same PC key codes are defined in three separate places. The console layer has one set, the terminal input layer has another under a different namespace, and the asset helpers' key-name parser uses bare numbers, including its own Alt-letter scan-code table. These can drift apart without anyone noticing. A key name in a source asset could then parse to a code that the runtime never produces. I want one authoritative set of key codes shared by the runtime, the terminal decoder and the asset tools. Every key name must still parse to exactly the value it does today.

Today ParseKeyName in the asset helpers maps "enter", "esc", "tab" and the cursor and editing keys through a table of literal integers such as 13, 27, -71 and -83. For the function-key branch it returns -(58 + n) for n from 1 to 10. For "alt" plus a letter it indexes a private 26-entry scan-code table and negates the result. The console header has its own key namespace with the same values and declares AltLetter. The terminal input header has a pc_key namespace with a fuller set: F11 and F12, the Ctrl and Alt cursor variants, and the Shift, Ctrl and Alt function-key bases. It also declares AltScanCode, whose implementation walks the three letter rows of the keyboard plus the digits and punctuation. So there are three copies of the same facts, and the asset tool's copy is pure magic numbers.

The fix is a single platform header, key_codes.h, in one key namespace that holds the union of both sets of constants. AltScanCode and AltLetter move into that namespace. I could have kept pc_key as the master and aliased the console's key to it. But two names for one thing is part of the problem, and key is already the shorter name used by the runtime. So I am renaming the pc_key uses in the decoder and in the terminal capability table instead of aliasing.

In this file the key table becomes named constants. The function-key branch returns key::kF1 - (n - 1). For n = 1 that is -59, and for n = 10 it is -68, which matches the old -(58 + n). The Alt-letter case calls key::AltLetter with the fourth character. I checked the old table against AltScanCode's row layout. 'a' is 30, 'e' lands on 18 in the top row, and 'z' is 44, so the values agree. Because the input has already gone through Lower(Trim(...)), AltLetter only ever sees a lowercase letter here. Still, AltScanCode lowercases anyway, and I need to confirm that AltLetter returns minus that code for letters.

I am also taking the calendar code out of this file: DayNumber, IsLeap, DateToDay, DayToDate and kBadDayNumber. Dates are not an asset-model concern, and the file's header comment stops claiming them. The behaviour is subtle and must stay exactly the same wherever it ends up. Day 1 is 01-01-1980, every year divisible by four counts as leap including 1900, years outside 1900 to 2065 are rejected, and day numbers outside -29219 to 31368 become the bad-day sentinel. Every caller of DateToDay, DayToDate and kBadDayNumber in the readers, writers and dumper still needs a look, so that each one reaches the relocated version with identical results.

Other edits follow. The console header drops its key block and includes the shared header. The terminal header drops pc_key and the AltScanCode declaration. The decoder's variant table, its Esc return and AltCharacter switch to key::. The terminal capability table in TerminalInput::Start switches as well. Any remaining pc_key or unqualified AltScanCode reference elsewhere will fail to compile, which makes the rename easy to finish.

A test should pin ParseKeyName for every named key, "f1" through "f10" (-59 to -68), "alta" through "altz" against the previous table, and upper-case and padded spellings. It should also check the rejects, such as "f0", "f11", "alt1" and an unknown word, which all return 0. A round-trip check of the date functions across their limits, including 02-29-1900, would guard the move.